Saving a record set prepares a new SQL statement for every row it writes or rereads, even when the text is identical, so large saves are needlessly slow. After an insert, the record set keeps only the identity and not what the table actually stored, such as column defaults. A later save then compares against the wrong values. Saves should reuse repeated statements, and inserted rows should hold the stored values.

Right now readStored and the insert path in writeUpdates each build a local Query from the SQL text on every call. Every row pays for a fresh prepare even though most rows produce the same text. The insert also appends the dialect's returning clause only when an identity is wanted. On PostgreSQL it reads the id from the result, and on other engines it uses lastInsertId. Column defaults the table fills in are never read back. I'll keep a QHash of shared Query objects keyed by SQL text in RecordSet, reached through a private statement() helper. It is filled lazily during a write, and a small guard in writeUpdates clears it when the write ends, whether it finishes normally or throws. That way no prepared statement outlives the write.

Inserts will always append RETURNING with every base column and rebuild the stored row from that result. I'm not keeping the per-engine identity branch, so every engine the record set supports probably needs a check that it accepts RETURNING. Because statements are now reused, readStored must call finish() on the raw query once it has read the row, or the next exec may hit an open cursor. Tests should cover a save of several rows with the same statement text, inserts picking up defaults and identities, and a second save after an insert not raising a spurious stale error.